The HTTP request-duration histogram has one fixed set of bucket bounds: the shard's. Users cannot choose bounds that fit their latencies, so a service whose requests all take a few milliseconds, or several seconds, gets quantiles with little resolution. Python callers should be able to set and read the duration bounds in seconds, and have invalid bounds refused with a ValueError that gives the reason. Requests must be bucketed under the bounds in force. Every shared region that counts requests under non-shard bounds must record which bounds those are, so readers merging regions can interpret the bucket counts correctly.

Today observation_of buckets a duration with multiproc::bucket_index against the fixed BUCKET_BOUNDS_MS, and histogram_quantile walks those same bounds. The Writer tracks http_keys and per-family descriptor slots for the other families. The HTTP family (family 0) has no descriptor at all, because its bounds never vary. Once bounds can change, a region's bucket counts mean nothing unless the region says which bounds produced them.

I will keep each bounds set alive for the whole process, behind an atomic pointer, as a DurationBounds holding the seconds, the count, the bounds in milliseconds and an optional encoded descriptor. The record path can then read it with no lock. Only the shard's bounds lack a descriptor, since a region without one already implies them. Writer gains duration_descriptor_slot. ensure_duration_descriptor, called with SERIES.mutex held, claims the descriptor slot in the current region the first time it is needed and returns false when the region is full. In that case the HTTP key falls to slot 0, the overflow slot, instead of being counted under bounds the region never described. rebuild_index has to reset the slot and recover it from a family-0 descriptor key without counting that slot as an HTTP key. add_region has to describe the bounds before merging, and skip family-0 slots when it cannot. Keeping one array of size BUCKET_COUNT - 1 and indexing it by the bounds count avoids resizing the slot layout.

bucket_quantile generalizes the quantile over arbitrary bounds, and the Python side shows only count+1 buckets, capped at BUCKET_COUNT. Tests should cover: a duration equal to a bound landing in that bound's bucket, absurd durations landing in the last bucket, the descriptor being present after a region grows or is rebuilt, and a full region sending new keys to overflow.